The server refuses the cover page and background commands (cvstore, cvretrieve, cvdelete) as unsupported, so clients cannot upload, fetch or remove cover pages and backgrounds. These commands should be handled like the other file commands. Storing a cover should take the last upload, and it should never leave a stray file behind when the request is refused. Some of these operations should be limited to administrators.

Today the three cv words sit in the unsupported() list, so the dispatcher answers them as known but not carried out. The helpers the new handlers need live privately in the workstation-operations file. administrator() checks the user type "A", and NotAdministrator holds the refusal text. qdwksstore owns the pattern of taking the stored upload and deleting it before any KO, using a local lambda pair. Copying all of that into a new cmd_covers.cpp would duplicate the cleanup rule. So I declare administrator and NotAdministrator in the shared handler header, with the text as an inline constant, and define administrator next to answerFromDb. I also wrap the take-and-remove-on-refusal logic in a small TakenUpload value. It is copyable, so it can be captured into the worker lambda, and it refuses either directly on the session or as an Answer built on a worker.

Then I move qdwksstore onto TakenUpload so both commands share one rule. I register cvstore, cvretrieve and cvdelete in the table and take them out of unsupported(). The existing unsupported-commands test uses cvstore as a sample row, so it needs another still-unsupported word such as qdliststart. New tests should check that a refused cvstore removes the uploaded file, and that non-administrators get the NotAdministrator text wherever it applies.